Pair and triple patterns, and the functions built on them (evalState, execState, execWriter, evalAccum, execAccum, evalRWS, execRWS, withRWST), currently evaluate the value and take a field from it without checking that it really is a pair or a triple. A value of the wrong shape should instead raise a clear "expected a pair" error at the point where it is evaluated. This should hold on both the lazy and the strict path, and should not make anything more eager than it is now.

Right now `pair` and `triple` call `rts::force` on the strict or already-evaluated path and then read fields with `rts::field`. On the irrefutable path they hand out `selectField` thunks, which also just force and index. Nothing checks the constructor, so a non-tuple is read as if it were one. There is `rts::force_as`, which evaluates against an expected type, so I'll use it with `VUX::Tuple::Tuple2_type` and `Tuple3_type`. The strict branches switch over directly. For the lazy branches I'll add checked selectors, `selectPairField` and `selectTripleField`. They keep `selectField`'s behaviour: if the value is already evaluated, take the field now; otherwise build a delayed thunk. A small template takes the type descriptor as a `const auto&` non-type parameter, so the two selectors don't repeat each other. `selectField` stays unchecked for the general callers.

The callers that select from a known pair or triple also need to move to the checked selectors: the State, Writer, Accum and RWS eval/exec functions and `withRWST`. A test should pin down that `evalState` and `execState`, given a computation that yields a non-pair, raise "expected a pair" only when the selected component is forced, not before. The strict pattern should raise it right away, and well-formed tuples should still share a single evaluation of the value.